The fixed-sum dispatch tests leave some of LocalLeastCost's cases unpinned. The best-shift test checks that the giver falls back to the second dearest when the dearest can give only a sliver, but never the same fallback on the taking side. The every-shift table has no concave unit sitting at its lower bound, where it can only take. Nothing fixes what DispatchFixedSum does when two concave units both jump from nothing to full at the start's price: which one ends up with the share, and at what cost. These cases should be tested so that a change to the descent or the shift search cannot quietly alter them.

LocalLeastCost reports whether any shift among the units saves cost. Through its out-parameter it gives the shift that saves most. The existing best-shift case covers only one side. The dearest unit, twenty, starts at 1, only 1e-8 above its lower bound of 1 - 1e-8, so it can give almost nothing, and the shift comes from nineteen to ten as {0, -1, 1}. The choice of taker is never exercised the same way. If the search picked its taker by price alone, without asking how far that taker can move, no current test would catch it.

I mean to add the mirror case. Twenty can give, ten is the cheapest taker but its upper bound is 1 + 1e-8, and eleven is the second cheapest with room. The shift should then be {-1, 0, 1}: from twenty to eleven, passing over ten. I also extend the comment above the test to describe this taker fallback next to the giver fallback, so the comment states both directions.

In the every-shift table, the concave-against-two-convex row has the concave unit bounded 0 to 3 at 1, so it has room both ways. I add a row with its lower bound raised to 1. The concave unit can then only take, and the two convex units at their upper bounds can only give. This is the one-sided edge of the same geometry. I expect the same result as the neighbouring row, because the saving shift there moves toward the concave unit, and that direction is still open. The row's name and comment should say plainly that its room lies above.

The third gap is at the DispatchFixedSum level. I pick two concave curves on 0 to 100 MW. The steep one is 20 p - 0.05 p^2 and the flat one is 16 p - 0.01 p^2. Each costs 1500 at 100 MW, so both average 15 per MW over their range, and their responses to the start's price jump straight from 0 to 100 MW. With a base of 100 and a share of 0.5, the first unit in the order should take the whole 50 MW and the second nothing. The descent should keep that split, because each split is a local least cost: the steep unit alone costs 2000·0.5 − 0.05·2500 = 875, and the flat unit alone costs 800 − 25 = 775. The test runs both orders. It expects DispatchOutcome::Shared, X[0] near 0.5 and X[1] near 0 to within 1e-12, and the cost for each order to within 1e-9. This pins down that the order, not the cost, decides the answer here, so any future change to the tie-break is deliberate. I stream the expected cost into each failure message so the failing order is easy to identify.

I am also touching the minimiser side alongside this. The restart logic is moving out to a shared place, and the kept-report guard is going away, so a DCOPF refusal comment about whose report the minimiser leaves needs rewording. None of that changes the dispatch routines these tests call. The new cases therefore only need to build against the existing LocalLeastCost, DispatchUnit, Dispatch and DispatchFixedSum interfaces.

What the tests must pin: the exact shift vectors, compared with EXPECT_EQ since they are unit-sized steps; the boolean result of each table row; and, for the jump case, the outcome, the split and the cost in both orders.